When loudness tagging runs on an in-process conversion, it measures the decoded source audio, not the audio that actually gets encoded. Trimming, resampling, channel changes and filters all alter loudness, so the tags can disagree with the output file. Tagging should measure what the encoder receives.

Today convertOne hands loudness.decodedAudio(arguments) to convertInProcess, which passes it on to runPipeline. Inside Conversion, a DecodedTap opens alongside the AudioGraph and takes each decoded frame before the graph's filters run. So the measured audio skips the rate and channel shaping from encoderShape, and any filters. That is why the tags disagree with the output. I could keep the tap and give it the same shape and filters, but that duplicates the graph and can still drift from it. It is simpler to hand each frame pulled from m_graph to an EncoderAudio callback before takePcm or encode. That frame is exactly what goes out, so DecodedTap and its open and push calls go away.

A false return from the callback stops the conversion, the same way a failed encode does. The PCM-sink path goes through the callback too. The header defaults, convertInProcess and the call here switch to the new name, and the comment should say "encodes". LoudnessRun needs an encoderAudio method that accepts filtered frames, which still needs writing. A test should convert with a start/length cut or a rate change, tag it, and check that the tag matches the loudness of the output file and not the source.